A cartoon view of protein chains is wanted, and it needs the same ordered backbone residues and chain breaks that secondary-structure assignment uses. Today that walk over residues is private to the assignment code. Other code cannot reuse it, so chains may be split or joined differently in the drawing and in the structure assignment.

Right now the Backbone helper in the secondary-structure source does everything in one loop. It finds each residue's N, CA, C and O atoms and skips residues that lack any of them. It also drops a second residue at the same chain, number and insertion, since that is an alternate location. It marks a chain break when the chain changes or when N sits more than kMaxPeptideBond from the C before it, and it places the amide H at the same time. A cartoon builder needs the residue order, the atom indices and the breaks, but not the H placement or the positions. So I'm pulling that walk out into a public static SecondaryStructure::ChainResidues that returns a ChainResidue per residue with atom indices and a chainBreak flag.

Backbone then becomes a thin consumer. It reads positions and uses chainBreak to decide whether to place H, and it takes the proline check from the CA atom's residue name. chainBreak defaults to true, so the first residue counts as a break. A test should check three things. Alternates keep only the first residue. A long N–C gap or a chain change sets chainBreak. Assign gives the same results as before.